The history graph tests have grown repetitive. One test checks each drawn label with its own near-identical assertion line. A separate test builds a whole fixture only to show that changed thresholds recolour the next redraw, which is the same "each redraw starts fresh" property the bad-first-record test already covers. I want these tests shorter and easier to scan, with every current check kept: the same labels, positions and colours, the same threshold recolouring, and the same rule against joining a stale previous point. A nearby comment in the pseudo-terminal test also needs clearer wording.

In DrawsFrameScalesLegendAxisThenThresholds I collect every drawn text into a tuple of string, x, y and colour. I then assert Contains(FieldsAre(...)) seven times, once per label: the " 40 " scale in cyan, the "-30 " and "-25 " threshold labels in green and orange, "V.Cloudy" in red, and the axis labels " 12 ", " 0 " and "2008_12_10" in white. The lines differ only in their values, and because they are scattered, the negative check that nothing sits at x 854, y 465 is buried among them.

I plan to put the seven expected tuples into one local array of the same tuple type and loop over it with Contains(e). A tuple compares field by field, so this checks exactly what FieldsAre did. The negative check stays as its own line because it needs wildcards for the text and colour fields, and those cannot go in a plain tuple. The comment about the 13:05 anchor stays above the table, since it explains why 850 carries " 12 " and 860 has no label. One risk is the float fields: the literals are integers that convert exactly, so equality behaves as before, provided the drawing code produces whole-number positions as it did under FieldsAre.

The second change merges ChangedThresholdsRecolourAtTheNextRedraw into the bad-first-record test. Both tests exist to show that PlotGraph does not carry state from an earlier draw. One case is the previous point left behind by a manual plotEntry call. The other is colours that follow the thresholds as they stood before. Keeping a separate fixture for the second case adds setup but no coverage. I will rename the combined test EachRedrawStartsAfresh and put a short comment above it naming both concerns.

The merged test keeps its current steps. It plots a point at noon (x 860) through plotEntry, then redraws, and expects one message and an ambient curve that is only the single segment from 755,400 to 755,400. After that it asserts that the second-to-last line is green. It then sets cloudyThreshold to -35, redraws, and expects that line to be orange and an orange line from 60,400 to 860,400 to be present.

What I must check before relying on this is that the bad-first-record fixture's data actually gives green under the default thresholds and orange after the change. The old recolour test used two records at 10 and -20. This fixture has its own record setup, which I will reread, so I cannot assume the colours carry over. If they do not match, I would change the expected values here rather than bring back a second fixture. The point of the second PlotGraph call is that the message count and the curve from the first call must not leak into it. So I should also think about whether to assert that the ambient curve is still the single segment after the second redraw.

There is one small unrelated edit. In the pseudo-terminal test, the comment "Nobody reads" is misleading, because the loop that follows is really about a reader that falls behind. I am rewording it to say that whole lines are dropped and never waited for or cut short. The behaviour under test stays as it is.